Key and value name limits are counted in bytes, not characters. As a result, a valid key name of 255 non-ASCII characters, such as 255 "é", is rejected as too long. Enumerating subkeys also uses buffers sized for 255 bytes, so such names cannot be read back. Separately, string values written as hex(N): in a registry file get a NUL appended. That alters bytes a program stored on purpose. Names should be limited by characters, and hex data should read back byte for byte.

Today the name check compares `part.size()` with `kMaxKeyNameLength`, which counts UTF-8 bytes. The enumeration helpers `RegSubKeyNames` and `RegKeyIsEmpty` size their buffers as `kMaxKeyNameLength + 1`. I'll declare a character counter in the header beside the limits. It treats a well-formed UTF-8 sequence as one character. A byte that starts none, such as a stray continuation byte, or an incomplete sequence's lead byte, counts on its own, so junk can never slip under the limit. The check keeps the cheap byte-size test first and counts characters only when that test fails. The buffers move to a new `kMaxKeyNameBytes` of four times the character limit. I'll note in the header that names are UTF-8. The value-name limit probably needs the same counting, which the registrar tests for 16383 and 16384 two-byte characters should confirm.

The file parser currently appends a NUL to REG_SZ and REG_EXPAND_SZ data read from hex(N):. I'll drop that, because hex should hold the exact bytes. I'll reword the `RegSetValueExA` comment: a NUL is added only when the data does not end in one, rather than the data being stored with "exactly one". Tests should cover these points. Strings stored as hex, with and without a NUL, must read back unchanged, including after a program rewrites the file. `RegReadString` must stop at the first NUL. `RegNameLength` must count mixed input correctly. A name of 255 "é" must create and enumerate, and a name of 256 must fail.